The game writes a date's words, meaning the weekday name and the hour on a twelve-hour dial, in several places at once. The calendar, the activity windows and the clock code each keep their own copy. Duplicated text such as "午前"/"午後" can drift apart between the caption, the information panel and the activity windows. There should be one shared home for time texts, and the calendar should only deal with month lengths.

Right now the calendar source defines WeekdayName and TwelveHourText. The caption and Form4's Redraw use them. activity_windows keeps HalfDayHour, which is byte-for-byte the same twelve-hour formatter, and tick carries FormatMinutes. I want all the words of time in one place, state/time_text, so only one copy of the hour formatter survives. I'll keep the name HalfDayHour because the activity windows already call it that, and drop TwelveHourText. That means the caption and Form4 switch over to HalfDayHour and include time_text instead of calendar.h. The calendar header then only declares DaysInMonth, and its source no longer needs tick.h. The behaviour must not change: the hour gets 12 subtracted from 12 onward, and WeekdayName returns an empty string outside 0 to 6. Form4 relies on that empty string to keep the last weekday it showed.

The tests move with the functions. They should pin HalfDayHour at 0, 11, 12 and 23 ("午前 0", "午前 11", "午後 0", "午後 11"). They should pin WeekdayName at 0 and 6, and check that 7 gives "". The existing FormatMinutes cases move along unchanged.